The left-off-early scan check can only be used as a gtest assertion, and it tries a limit at every single unit of every line. We want it to report the first disagreement as a string, and to allow a coarser spacing of limits. That lets it run on larger buffers or outside EXPECT/ASSERT contexts.

Right now ExpectScansLeftOffEarlyAgree scans each line once whole. It then rescans with a ScanLimit at every unit from 0 to n. For each limit it uses ASSERT_GE/ASSERT_LE on leftOff and EXPECT_EQ on the unit colours. Because the ASSERTs sit inside a void helper, they only return from the helper and not from the test. The EXPECT also floods the output with one failure per limit. The check is tied to gtest, and it costs one rescan per unit. I'll turn it into a function that returns the first failing case as a message, or "" when nothing fails, with a step parameter that defaults to 1.

The loop advances with std::min(stop + max(step,1), n) and breaks once stop == n. That way the line end is always tried, a step of zero or less can't hang, and an empty line still checks stop 0. The message names the line and the limit, and says whether leftOff fell outside [stop, n] or whether the colours differed before leftOff. Both scanner tests become EXPECT_EQ(..., ""). The header needs <algorithm>.